Code outside the train station file needs to know which link ends mark a vehicle standing on a platform row. That logic is private to the station's own file today, so callers would have to duplicate it. It should be reachable from other code, e.g. vehicle code and tests.

Today `LinkEndsOfRow` and the `LinkEnd` struct both sit in an anonymous namespace in the train station source. `IsTileOccupied` uses the helper to find the three link ends on the platform row through (x, y): the row's first field in both directions along it, and its last field outward. For type 6 or 8 it fills them from `NodeOf` of the anchor and row, and it returns 0 for any other geometry. Nothing outside this file can reach it. Copying it elsewhere would let the two copies drift apart.

I move `LinkEnd` and the declaration into the station header next to `StationGeometry`, with the doc comment. I give the function external linkage by removing its anonymous-namespace wrapper. `NodeOf` stays file-local. The truck depot gets a similar shared lane helper. A test should pin down the count of 3 for a station geometry and 0 for a non-station type, and the node and direction of each end.